When a plain (not scrambled) class file contains bytes above 128, the game reads each of them 128 lower, but checking or importing the file says nothing about it. The user only finds out when class names come out different. Checking and importing should report which lines hold such bytes, what each byte is read as, and how many further lines are affected. The file should still be accepted.

Today checkClassFile returns only a class count or the first problem, and importClassFile only a status, so anything the reader lowers goes unreported. The reader can already report the bytes it lowered and how many lines held them. I will carry that through the read outcome and turn it into "FILE:LINE: warning: ..." lines. Only the first few get a line each, followed by a count of the rest. Both entry points take an optional QStringList pointer, defaulting to null, so existing callers keep compiling and stay silent. A control byte, or one whose lowered value is a control character, has to be escaped in the message so nothing raw reaches a terminal. The warnings only come with a successful read; a read that ends in an error carries none.

The same reader work changes how records reach callers. readConfigurationRecords and readClassFileRecords build a whole std::vector of ClassRecord, and the spool device in readClasses exists to buffer them. I will replace these with a streaming readClassFile that hands each class, in file order, to a callback, and stops at the callback's first failure. This keeps memory flat on large files. The comparison and listing callers that used the vectors need porting, and I still need to check where readConfigurationRecords was used. Tests should cover: a plain file with one high byte (the warning's line, hex and both characters), a file with more affected lines than are listed individually (the "more lines" count), a scrambled file (no warnings), and a callback failure stopping the read.